The 2048-point FFT that the feedback detector uses is being made faster with vectorised butterfly stages. Today nothing checks that a faster implementation still gives exactly the same numbers as the plain one-butterfly-at-a-time version. The existing tests only check things like bit reversal, so a vector stage could reorder or fuse arithmetic and quietly shift the detector's spectra. We need a test that fails on any bit-level difference from the plain scalar butterflies, for both the forward and the inverse transform. That way the detector's behaviour cannot change just because the implementation did.

The Fft2048 tests today check structural things such as bitReverse being an involution and mapping 3 to 1536. They do not check the values that transform produces against an independent computation. Once transform runs its stages with vector code, agreement within a tolerance is not enough. The detector ranks bins by prominence and compares floors, so a last-bit difference can change which bin wins. The requirement is identical bits, and the test should compare whole output buffers with memcmp rather than per-element approximate equality.

So I'll write a reference inside the test file, in an anonymous namespace. It does an 11-bit reversal permutation computed independently by shifting bits, then the radix-2 stages with m doubling from 1. For each butterfly it computes the twiddle from the index k·stride, where stride is kN/2/m, as a double-precision phase. It casts cos and sin to float and flips the sign of the imaginary part for the inverse. The butterfly is the textbook one: tr = wr·re[o] − wi·im[o], ti = wr·im[o] + wi·re[o], then subtract into o and add into e. For this to match bit for bit, the implementation's twiddle table probably has to be built the same way, from a double phase cast to float. Its vector stages must also avoid fused multiply-add and keep the same operation order. I still need to check that the table construction and the compiler flags agree with that. If the reference's expression order differs from the kernel's, the test will tell me.

Inputs come from a seeded mt19937 with uniform values in [−1, 1]. Every third imaginary sample is exactly zero, so the signed-zero and zero-operand cases get exercised and the inputs are not purely random. I run both directions in one loop on fresh data and tag each failure with the direction. Including cstring brings in memcmp.

The test doesn't pin down any scaling on the inverse. The reference applies none, so if transform scaled its inverse output the memcmp would fail. Other suites in the change make similar bit-exact claims for BleedFft's real helpers across SIMD paths and for the detector's search. This test covers the Fft2048 piece of that.